The save benchmarks time sheets with many ActiveX controls in a flat list of compatibility blocks, but nothing times a sheet where the blocks are nested deeply inside one another. When a kept control sits inside such nesting, the save still has to find its relationship ids through every level. If that costs more than linear time or deep recursion, a hostile or unusual file could make saving very slow. I want a save benchmark for a single check box under thousands of nested blocks, at doubling depths, so any such growth becomes visible.

Today `write_controls_package` builds the package in two loops. For each check box it writes the content-type override, the control relationship and the activeX part entry. It also writes the full `<control>` markup inline, inside an `mc:AlternateContent` with a choice requiring x14 and a short fallback copy. That markup is written twice per control: once in full in the choice and once as the fallback stub. It is also tied to the flat layout, so I can't reuse it for a nested sheet without copying the whole string again.

What I need is a sheet with one control at the bottom of N blocks, each nested in the previous one's choice. The saver keeps these blocks as read and has to look through all of them to find the r:id attributes it renumbers. The risks at depth are recursion over the nesting, or work repeated per level, such as copying a namespace scope or rescanning from the top. The companion load benchmark and the deep-nesting tests cover reading and correctness. This benchmark covers the cost of the save.

I'll split the current function into three pieces. `check_box(i)` returns the bare control for shape 1024 + i, naming rId i and rIdP. `write_controls(path, controls, count)` takes a finished `<controls>` string and writes the overrides, the relationships for activeX parts 1 to count, those parts and the picture. `write_controls_package` then wraps each `check_box(i)` in the same choice-and-fallback block as before. The choice content should come out character for character as it does now, so the existing controls benchmark keeps measuring the same file. I prefer this to a depth parameter on the existing writer: the flat and nested layouts differ in their wrapping, not in the package around them.

In `write_nested_controls_package`, each block carries an attribute `x14:level="i"`. That way the saver must treat a prefixed attribute on the block itself, whose prefix, like the blocks' own mc, is bound on the sheet above all of them. I expect `write_package` to bind x14 and mc on the sheet root, since the flat benchmark already relies on x14 in `Requires`. That still needs a look. The nested blocks get no fallback, so only one control and one activeX part exist. This keeps the cost about the depth and not the number of controls.

The benchmark is `BM_SaveNestedKeptControls`, using `save_loaded` with the name "nested-controls". `save_loaded` probably writes the package at `state.range(0)` and times saving the loaded workbook. I'll use arguments 2500, 5000, 10000 and 20000 in milliseconds, the same depths as the load benchmark. That lets the two be compared, and the doubling makes linear growth easy to check. The top depth matches the 20,000 used in the correctness tests. A save that recursed per level and overflowed the stack would show up there as a crash, not as a slow timing.

A benchmark measures cost only, so correctness has to live in the tests. The companion test for controls in deeply nested blocks should keep the blocks whole around the control. It should also pin that the control and its controlPr name, by their saved ids, the activeX part and the picture. The part I have to check here is that the refactored flat writer still produces the same sheet as before. Otherwise past timings of `BM_SaveKeptControls` would no longer be comparable.